Nothing in the tests checks that adapter names outside ASCII, such as Cyrillic or Japanese names, survive the full cycle: read from the adapter query, then passed back unchanged to a rename. The manufacturer and static-IP reports have no tests either. Nothing fixes their output, how an adapter with an empty manufacturer is shown, whether DHCP adapters are kept out of the static list, or the error when no static address exists. I want these behaviours covered so that a regression in encoding, quoting or report filtering is caught before users notice.

In the PowerShell path, netGet reads a Win32_NetworkAdapterConfiguration query. Each record is a block of "key=value" lines, and records are separated by blank lines with CRLF endings. When InterfaceIndex is requested, the records apparently also get a Name, fetched by a separate "(Get-NetAdapter -InterfaceIndex N).Name" call. That is why I expect one such call per record. PowerShellBackend::setNICName then issues Rename-NetAdapter with the new name in single quotes and -PassThru. The second argument to Ps, false on the name and rename calls, is unclear to me. I will match whatever the backend already sends rather than guess its meaning.

The gap is that the existing tests only use ASCII data. A multibyte name has several ways to break: the CRLF trimming could cut into a UTF-8 sequence, the record splitter could misbehave, or the rename quoting could mangle the text. So I want a test that gets "Подключение по локальной сети" and "イーサネット 2" back from FakeEnv and renames each to its name plus "_bak". It should assert the exact argv of both Rename-NetAdapter calls. The space inside the Japanese name also checks that quoting keeps it as one argument. After the query I clear env.calls and set a fallback that returns empty success, so only the rename calls are compared.

For the reports I need Operations and ToolSpec, which means including the common tidewire CLI header. I build Operations over a PowerShellBackend with a spec whose last field is "no static IPs". Judging by the last case, that field is the message printStaticIPs returns when nothing qualifies. I give these tests their own namespace block so they sit apart from the existing tests.

printManufacturer runs the shared kQuery. My test feeds two records: one with "Acme Inc." and one with an empty Manufacturer. The expected log tail is the "Retrieved 2 network adapter configurations" line, then "Acme Inc.", then an empty line. This pins the rule of exactly one output line per record, even when the value is empty, so a missing manufacturer is never silently dropped. I compare only the tail, because earlier log lines such as the command echo are not what this test is about.

For printStaticIPs the query text is built from kAdapterProperties by joining entries of the form "p=$($_.p)" with "; ". This mirrors how the backend probably builds it, and it keeps the test from breaking if the property list grows. There are two cases. A static adapter with a space-separated IPv4 and link-local IPv6 list is printed verbatim. A DHCP adapter is omitted, so "10.0.0.6" must not appear anywhere in the log. When every adapter uses DHCP, the call returns the spec's "no static IPs" error instead of succeeding with empty output.

Alongside this, the MAC helper elsewhere gains firstMAC, which returns nullopt for an empty list or an empty first item, and it gets its own tests. That work stays separate from this file. Here the tests should fix exact argv strings, the exact log tail, and the exact error text. Checking only for "some output" would let the encoding and filtering faults I care about pass unnoticed.